The name-scoring entry in the main window accepts names it cannot really score. A three-character surname, a three-character given name, or a 200-character given name goes through, and the name is probably cut to fit somewhere further on. These inputs should be refused with a prompt that says what is wrong, and the surname and given-name fields should keep exactly what the user typed.

Right now runNameScoring refuses only two cases: a surname or given name that is empty, and one that fails isChineseName. Anything past those checks is scored. So "司马相"/"如" and "王"/"小明明" are accepted without any message about their length, and whatever cuts them to size later does so silently. I'll add two checks after the Chinese-only check, still inside the same else-if chain. The first uses surnameProblem, the second givenNameProblem, and either one shows its reason under the usual "信息：" title. Putting them in this order means the surname problem is reported first. It also means an emoji surname still gets the existing chineseOnlyMessage, because isChineseName rejects it before the length checks run.

The test's data rows should pin down the exact prompts. A three-character given name gives "名字太长：名字只能有一个或两个字，请删去多余的字". A three-character surname gives "姓氏长度不对：单姓一个字，复姓两个字". For the 200-character given name, I'll build the expected text from givenNameProblem(longGiven) instead of copying the string, so the test follows that function's wording. Every row also checks that both fields come back unchanged, which is the "refused, never truncated" promise. The CLI and the mode windows should apply the same rules, and they are changing alongside this one.